The I3M and VXM export dialogs open in a "data" sub-folder beside the program, and they try to create that folder when it is missing. Once the program is installed, its folder is read-only. The export then lands somewhere unhelpful, or the program tries to write where it must not. Both export dialogs should instead start in the user's configured data folder, or in the home folder when no data folder is set. Nothing should ever be created beside the program. The proposed file name from the active channel should stay as it is.

Today the helper that builds the dialog start, dialogStart, takes a sub-folder name and an extension. It asks CMainFrame::exportFolder for the start folder. That function joins the application directory with the sub-folder, both "data" here through kI3mDataFolder and kVxmDataFolder. If the folder does not exist, it calls CreateDirectoryW. Only when that creation fails does it fall back to the user settings' data directory. So the program folder is always tried first. On an install where that folder is writable, a stray "data" directory gets made next to the executable. The data folder the user chose is ignored unless the creation fails.

The fix is to drop the program-folder branch completely rather than reorder it. I will pass getUserSettings().getDataDir() straight into DialogStart as the folder. The sub-folder parameter then becomes pointless, so dialogStart takes only the extension. Both call sites in onExportI3m and onExportVxm shrink to match. The two sub-folder constants go. exportFolder has no other purpose, so it leaves the class, both its definition and its declaration and comment in the header. That also removes this file's only use of Files.h, which was there for PathFileExistsW. The proposed file name logic keeps working on the active channel's fileName and the extension.

The edge case is an empty data directory. I am relying on the file dialog to start in the user's home folder when it has no remembered folder. That should hold for the file dialog wrapper here, but it is worth confirming with a test rather than assuming. A data directory with a trailing separator should also resolve to that folder.

A test should load a channel and point HOME at a temporary directory. It should then run the export command twice: once with an empty data directory, where the dialog should show the home folder, and once with a temporary data folder plus a trailing slash, where it should show that folder. It should also check that no "data" folder appears under getAppDir() that was not there before. VXM's dialog may not open on Qt's offscreen platform, so the test can cover I3M there, with VXM checked in the end-to-end run.